When the time-sync page is set to use the PC's time, the dialog sends whatever the PC clock says straight to the controller. A typed date, by contrast, is refused if it falls outside the range the controller's clock accepts. A PC whose clock has gone wrong, for example after a dead clock battery resets it to 1970, therefore sets the controller to a date it cannot hold. The PC's time should be held to the same range. When it falls outside, a box should show the PC's reading and the accepted range, and nothing should be sent.

Today TimeToSend checks the allowed range from kEarliestDate to kLatestDate only on the picker path. When usePcTime_ is set, or either picker is missing, it turns the `now` argument straight into a VornaSystemTime with no check. That argument defaults to QDateTime::currentDateTime(). A bad PC clock therefore passes through untouched. The range test is written inline as two comparisons on the picked date. I'll pull it into a small isTakenDate helper in the anonymous namespace so both paths share exactly the same inclusive bounds.

The PC path needs its own message. kStringDateOutOfRange is built around the picker's shown text, and the user never typed anything here. A new string, kStringPcDateOutOfRange, takes three arguments: the PC time formatted as "yyyy-MM-dd HH:mm:ss", then the earliest and latest dates in ISO form. refusal.clear() has to move to the top of TimeToSend, since the PC branch can now return early with a refusal. To test this path, the way the current time is obtained has to be replaceable. The defaulted `now` parameter works for direct calls, but the tool dialog calls TimeToSendOrRefuse() on its own and cannot be handed a time. I'll give the page a Clock (a std::function returning QDateTime) with a SetClock setter and a default that reads currentDateTime. I'll also drop the `now` parameter from both methods so there is one source of truth. The header comment should say that the refusal applies whichever choice was made.

Edge cases sit at the bounds, and the comparison is on the date alone. 1999-12-31 23:59:59.999 is refused, while 2000-01-01 00:00:00 is taken, and so is 2099-12-31 23:59:59.999 with its milliseconds kept. 2100-01-01 is refused. The displayed time leaves out milliseconds, so 1999-12-31 23:59:59.999 shows as "23:59:59".

The existing page test that passed `now` must switch to SetClock. A dialog-level test should step through those five PC times with the page left on its opening choice of using the PC's time. For each, it should check the exact box text. A refused case should leave the simulator with no requests and a time sync count of 0. An accepted case should set the device time exactly and show the usual result box.